On Windows, attribute values in the SQL Server connection string are always braced the Microsoft way, with each '}' doubled. That holds even when the machine has no Microsoft SQL Server ODBC driver and the connection goes through FreeTDS. FreeTDS does not undo the doubling, so a user name or password holding '}' reaches the server altered, and a value holding "};" is not refused. Values should be braced according to the driver actually in use, on every platform. The login checks and the connection strings should then agree with what that driver reads.

Right now `odbcBraced` decides how to brace a value by compile-time platform. On Windows it doubles every '}' and always returns a value. Elsewhere it braces the value unchanged and returns nothing when the value holds "};". The driver itself is chosen separately, inside `sqlServerConnectionParts`. On Windows it is picked once per run from the installed drivers read from the registry. Elsewhere it is fixed to FreeTDS with the `freeTds` flag set. So on a Windows machine where `chooseSqlServerDriver` falls back to FreeTDS, the escaping and the driver disagree. A "}}" meant as one '}' reaches FreeTDS as two characters, and `sqlServerLoginProblem` probably passes values that FreeTDS will end early.

The fix is to make the chosen driver the one thing both places consult. I'll lift the static selection out of `sqlServerConnectionParts` into a file-local helper in an anonymous namespace that returns a const reference to the once-chosen `SqlServerDriver`. `sqlServerConnectionParts` then takes its driver from that helper, and `odbcBraced` branches on its `freeTds` field instead of `Q_OS_WIN`. On Windows the registry is still read only once per run, because the static lives in the helper. I'm not keeping a second platform check: Linux already reports FreeTDS, so the `freeTds` branch there matches today's behaviour exactly. The header comment should now say that FreeTDS can be the driver on Windows too, whenever no Microsoft driver is installed.

The tests have to follow the driver, not the platform. The expected braced user name becomes "{us}}er}" only when the driver is not FreeTDS. The passwords holding "};" must be refused under FreeTDS and carried whole, with '}' doubled, otherwise. The address "db};Database={master" is unusable only under FreeTDS. The tests therefore need some way to learn whether the driver in use is FreeTDS. How they get that still needs a look, since the helper itself stays private to this file.